The feedback-delay insertion tests cover 01 50 Stereo Delay, 01 51 Mod Delay, 01 52 3 Tap Delay and 01 53 4 Tap Delay, but not 01 54 Tm Ctrl Delay. Tm Ctrl Delay is a mono delay whose time glides smoothly toward a target and whose tap is filtered. It now needs the same coverage as the others. Its program should match a model built from the block rules. The glide should keep moving while the effect rests, and the echo should settle where the set value says. The control procedures should write the planted tables. It should also survive noise and full scale.

Today the test file checks the four earlier delay types against reference models written from the block rules with cells set directly. It also checks echo timing with an impulse and runs the procedures on the synthetic control ROM. The shared noise-and-full-scale check loops over 0x50 through 0x53 only. Type 01 54 has its own header, so I include it and give it the same treatment. Otherwise a mistake in its smoother or interpolated tap goes unnoticed.

For the model I follow the block chain directly. The input mix takes the right input plus the left input held from the previous frame. The feedback mix adds the filtered tap back. The sum goes through the DC blocker and is stored at the write position. The delay time comes from a smoother. Each offset pair is read as high times 32768 plus low times 128. The smoother uses gain2 and its low byte, then k plus unity with a shift of 5. That value scales the interpolated tap between the two second-tap bases. The tap feeds an IIR with high and low coefficient bytes. The left output goes through gain_1, mix_3 and shelfPair_1. The right output uses the previous shelfPair_2 state before that filter runs, as the other models do for their latched outputs. I reuse DelayModel, StereoDelayModel::dc, ShelfModel and the wrapper helpers rather than building new ones.

The conformance test drives two cases: a slow glide with positive feedback, and a fast glide with inverted feedback. Both offset pairs switch target halfway through the 12000 frames, so the model has to track a glide that is still in motion. Bursts of noise masked to multiples of 64 keep the signal live. I compare every output frame with ASSERT_EQ, then compare the whole delay memory at the end. A count of frames whose left output is above 1000 and below 8000000 shows the comparison ran on a real, unsaturated signal. A test that passes on silence or on clipping would prove nothing.

The second test pins down the behaviour that sets this type apart. With the same value v in both pairs, the smoother should glide to about v·256 even during processFrameAtRest. At rest the output must be just the rounding offset times 4. I read the smoother through stateWords using the Program's smoother index, so that index has to be exposed. The settled delay is (smoother·127/32)>>10 frames. An impulse should peak one or two frames after that, which allows for pipeline latency. I use v values of 100, 1000 and 4000 to cover short and long delays.

The procedures test sets the type through the driver and lets it settle. It then checks the cells against insertionTableValue entries, reading each pair through high8 and low8. One detail needs a look. The glide speed is written at start even though its parameter is deferred, so I check control_1.gain2 directly. Then I change parameter 4, the tap filter. I expect the procedure to mute mix_3.gain2 and mix_4.gain2 at some point, then write the new IIR b0 and restore the balance. A flag records whether both gains were seen at zero together.

Finally I add 0x54 to the noise-and-full-scale loop and update the header comment to name the new type. The table indices and default values in the procedures test are my reading of the control ROM procedure. They need to be confirmed against the type's procedure code before I trust them.